The sign-in dialog cannot be built before the portal window exists, because its constructor demands the portal hand-over. At start-up the dialog, which is the main form, is made before the hidden portal window. The dialog should be constructible first and linked to the portal afterwards, before it is shown. Separately, the service hooks share names with the routines they wrap, which is confusing, so they should get distinct names.

Right now TfrmMain's constructor takes a PortalHandOver and stores it in portal_ alongside the services. That forces whoever builds the dialog to already have the portal window. The entry wants to create the dialog as the main form and only then the hidden portal window. So I'll drop the portal from the constructor and add ConnectPortal, which assigns portal_. The entry connects the portal once it is made, before the dialog is shown. Making the portal first would break the main-form order, and giving it a later setter would muddle the constructor, so a separate setter is simpler. Until ConnectPortal is called, portal_ stays default-constructed, so the contract has to say "before the dialog is shown."

While I'm in here, the SignInServices members LoadRememberedSignIn, RememberMe and BuildSignInLink have the same names as the free routines they reach. I'll rename them LoadRemembered, StoreRemembered and MakeSignInLink, and note beside each which routine it wraps. Every user has to follow the rename: init, Remember, Login, the entry's DialogServices, and both test fixtures. The fixtures should build the dialog, then connect the portal, and one of them should still check that the link reaches portalUrl and that portalShows is counted.